Exporting marks, routes and tracks to GPX is done by three separate functions. Each repeats the same open, skip-deleted, write, close sequence. Any fix to how deleted objects are filtered, or how write errors are checked, has to be made three times and can drift apart. The aim is one shared export behaviour with no change in output or return values.

Right now CMarkManager::ExportMarksGPXFile, CMarkManager::ExportRoutesGPXFile and CTrackManager::ExportGPXFile all do the same thing. Each builds a CGPXWriter and returns false if Open fails. It then loops over its container (m_marks, m_routes or m_tracks), skips entries whose IsDeleted() is true, and passes each object's WriteGPX(writer.File()) through writer.Check. Finally it returns writer.Close(). The only difference is which container is walked. The element types differ, but all of them expose IsDeleted and WriteGPX through a pointer-like handle.

I'll pull the loop into a function template in an anonymous namespace, parameterised on the container type. That keeps it file-local and avoids forcing the three types under a common base or virtual interface. A non-template helper taking a base-class list would need the containers to share an element type, and I haven't checked that they do. The three methods then forward to the helper. Behaviour has to stay identical: an open failure still returns false before anything is written, deleted objects are still skipped, and the result still comes from Close. A test that exports a container holding one deleted object and checks that only the live ones appear in the file would pin this down for each of the three paths.